The race-detector test programs each hand-roll their own busy-wait loops on relaxed atomics, and they carry `(void)argument`-style casts on unused parameters. This makes them noisy and inconsistent. I want the waits to go through one shared helper so the tests read uniformly and are easier to maintain.

In this descriptor-reuse test, `second` spins on `closed` with an empty `while (!atomic_load_explicit(..., memory_order_relaxed))` loop. The signal test and the C++ fence test each have their own copies of that loop, and the C++ one even defines a private `wait_for`. Every copy is a chance for subtle drift, such as a different memory order or a different comparison. The shared rendezvous header already provides synchronization for these tests, so I want `closed` to become a `step_t` and the wait to become `wait_until(&closed, 1)`. The loop must stay relaxed so it adds no happens-before edge that would hide the race the test depends on. I also need to check that this file includes the header that supplies these names.

The `(void)argument` in `first` goes away. That is probably fine because the build likely tolerates unused parameters. A test should still report the same races on `shared` with and without FIXED.